The test host can already write the data port's certificate to a file with --cert-out, but there is no way to get the certificate its vim25 endpoint presents. Tests and manual runs that want to trust that endpoint by certificate, instead of switching verification off, have nothing to load. I want a --vim-cert-out FILE option that writes the vim25 endpoint's certificate as PEM. The certificate should pass normal hostname checks when a client connects by localhost or 127.0.0.1, so clients can run with full verification against the test host.

Today main starts the NfcHost, optionally writes its certificate_pem to the --cert-out path with an inline ofstream block, and then fills in the vim ticket (port, sha1 thumbprint, session id) before calling VimHost::start. Nothing in main sets which certificate the vim25 endpoint uses. So whatever it presents is decided inside VimHost, and main has no copy of it to write out. To export the certificate, main has to own it. The simplest way is to create it here and pass it in through the config.

I'll use make_self_signed from support/certs.hpp with a CertSpec that sets common name "vim-test-host", DNS "localhost" and IP "127.0.0.1". Then I put cert_pem() and key_pem() into vim.certificate_pem and vim.key_pem. The subject alternative names matter. Without them, a client that checks the hostname would reject the endpoint even after trusting the file, and the option would only help with pinning. I still need to confirm that VimHostConfig has certificate_pem and key_pem fields and that VimHost::start uses them when they are set. If it doesn't, that needs changing too. I'd also rather generate the cert in main than add a getter on VimHost, though main gets the data port's cert from NfcHost through its certificate_pem() getter and writes it as PEM text.

The --cert-out block and the new write would be almost the same code, so I'll turn it into a small write_file lambda. It returns early on an empty path and calls fail with "cannot write {path}" if the flush fails. The vim cert is written inside the with_vim branch, before VimHost::start. That way the file exists before the host prints its ports line, which a harness may wait for before reading files. With --no-vim, --vim-cert-out does nothing and no file is created. That fits, since there is no endpoint, but the usage text could say so. The new flag also needs a usage line, a vim_cert_out variable, and a branch in the flag parser next to --cert-out.

A test should start the host with --vim-cert-out, read the file, and check that it parses as an X.509 PEM. It should check that its SANs include localhost and 127.0.0.1. If TestHostProcess exposes vim_sha256, the test should check that the SHA-256 of the file's certificate matches it. It should also check that a vim25 client trusting only that file connects with hostname verification on. A second case should check that --no-vim with the flag leaves no file behind, and that --cert-out still writes the data port's certificate exactly as before.